A board file today can describe its name, test control, MBIF values and power profile, but it cannot give the board any PCI configuration space. Tests and the driver that want to probe PCI devices through ports 0xCF8/0xCFC find nothing there. A board file should be able to name a PCI snapshot file that sits beside it, and optionally a PCI domain, and the engine should load that snapshot when it loads the board. The file must stay within the board's folder. When the snapshot is missing or malformed, the load error should say which file failed, not only which line.

The board parser works from a fixed table of `[board]` keys: name, test_control, mbif_version, mbif_values and power_profile. A small `kBoardNeeds` table records that a key is only valid together with another key. Right now it holds a single entry, `mbif_values` needing `mbif_version`. `RulesOf` passes a literal count of 1 for that table. `LoadBoard` receives only the board text, so the parser has no way to read any other file. `BsLoadError` records a line and a message, and nothing says which file that line belongs to.

I am adding two keys. `pci` names the snapshot file, and `pci_domain` is an integer from 0 to `kMaxU32`. `pci_domain` is meaningless without `pci`, so it goes into `kBoardNeeds`. With two entries the hard-coded 1 in `RulesOf` would silently skip the new rule. I'll compute the count with sizeof so that it follows the table. The key array has to grow in step with the enum, because `kBoardKeyCount` sizes it.

The engine must not touch the file system itself, since it runs in a kernel driver as well as in tests. So the host passes in a reader callback, `BsFileReader`, with Read, Release and a context. The parser holds a pointer to it, and `LoadBoard` gains a parameter to carry it. `BsBoardLoad` keeps its old behaviour by forwarding a null reader, and `BsBoardLoadWithFiles` is the new entry point. Without a reader, or with a reader that has no Read, the `pci` key is accepted but nothing is loaded. That matches the header's promise that such a board answers ports as a board without PCI would.

The name must not let a board file pull in arbitrary files. I'll check it in the parser rather than trusting every host to do so. The rule: it must be non-empty, must not start with '/' or '\', may contain only letters, digits, '.', '_', '-' and separators, and no component may be exactly "..". A drive prefix such as "C:" fails on its colon. A single "." component or an empty component between two slashes stays harmless. The name is copied into the arena NUL-terminated, because Read takes a C string.

Loading happens as the last step of `Parse`, after `BuildMethods`. The check there is on whether a name is set, not on key order, so `pci_domain` can appear before or after `pci`. If Read fails, or returns a null text with a non-zero length, I report that on the `pci` line. Otherwise I hand the text to `ParsePciSnapshot` with the domain and `m_board->pci`. Release is called whether parsing succeeds or fails. If the snapshot's own parse fails, its line number and message already sit in `*m_error`, so I only need to copy the snapshot name into the new `file` field. The constructor, and the public entry point, both clear `file` so that an empty value means the board file itself. I still need to make sure the snapshot parser leaves that field alone and sets the line itself.

Tests should pin down:
- a rejected name: absolute path, a ".." component, a disallowed character;
- `pci_domain` without `pci` failing through the needs rule;
- a read failure reported on the `pci` line with an empty file field;
- a snapshot syntax error carrying the snapshot's name and its own line;
- every buffer from Read being released, checked through the test reader's outstanding count;
- a board loaded through plain `BsBoardLoad` ignoring the key.